There is currently no way from the main window to see who changed what in the database, or when. Administrators and auditors have to ask around or guess when a region or report figure changes unexpectedly. Under the "Мэдээллийн сан" menu we want an entry that opens a browsable change history (who, what, when), reachable with a keyboard shortcut and a status-bar hint like the other database entries. It should be gated by the same access check the other protected actions use, so only permitted users can open it.

The main window class builds its actions in the constructor through MakeAction, passing the object name, parent menu group, label, shortcut, status hint and handler. BuildMenu then adds them to menus. The "Мэдээллийн сан" menu holds only ActionBaseRegion and ActionBaseReport. Neither of these exposes any change history. So the need is a third action there that opens an audit window. The audit dialog itself is declared in consolidation/dlgAudit.h as TWindowAudit, which I include here.

I follow the existing pattern exactly. I declare a QAction pointer ActionBaseAudit and an ActionBaseAuditExecute slot in the header. I create the action in the `base` group with the label "Өөрчлөлтийн &бүртгэл", the status text "Мэдээллийн сан|Хэн юуг хэзээ өөрчилсөн" and Qt::Key_F9. F9 should be checked against the other shortcuts; I think it is free, but I still need to look. I append the action to the base menu after ActionBaseReport.

The handler first calls EventAccessCheck(true) and returns if it fails, matching the gated actions. It then constructs a TWindowAudit on the stack with `this` as parent and calls Browse(*m_data, m_core.ColorBackground). The browse is probably modal, so the stack lifetime is fine. I pass the data module by reference rather than a single table view, because the audit dialog likely queries the history itself instead of browsing a prepared view the way WindowBaseRegionData does.

I dereference m_data, so whether it can be null when no database is open needs checking. EventAccessCheck likely covers that, but I should confirm. A test should pin down three things: the action sits in the base menu with the F9 shortcut, a failed access check opens no window, and a passing check opens the window with the current data module.